The part-validity tests are spread across several small tests that each build the same installed-module setup. Examples are a test for isvalid's messages and a separate test for the name checks. The split repeats setup and scatters closely related checks. I want each group folded into one test whose name and comment say everything it checks. Behaviour must not change. The suite should read as one statement per topic and stay easy to maintain.

At present the isvalid test and the name-test test each create their own InstalledModules from kCpld. The first test walks a table of device, package and speed levels with isvalid's toSpeed and quiet flags. For each row it compares the answer and message names against the expected string, and checks that every captured message is Internal. The second test checks that isvaliddevicename and its siblings speak only when asked and leave the part unchanged. Both rest on the same installed modules, so I merge them into one test. I hoist the InstalledModules construction to the top so it covers the table loop and the later name checks. I give the test a name and a comment that state both claims. The validator tests get the same kind of merge.

While merging, I drop c.quiet from the failure text of the first EXPECT_EQ and leave only Levels(*part). The expected string already encodes the quiet behaviour through which messages appear, so the extra field adds little. The remaining lines must keep their checks as they are. The loop's MessageCapture is scoped per iteration, so the later capture in the same body needs no new name and can keep the one it has. I must watch for name clashes from the merge, such as part declared both inside the loop and after it, which is fine because the part inside the loop body is block-scoped.